When the M29 form-import XML file is written, the progress bar jumps straight from empty to full once writing ends, so it says nothing while a large file is being built. It should advance one step per employee sheet written, so users can watch the export progress.

Today TAdo_AdatszolgForm::WriteM29XmlFile sets the bar's maximum to the sheet count (at least 1). It then calls WriteM29FormImportFile and afterwards sets the value to the maximum. The writer loops over data.sheets inside the WriteFormImportFile callback and gives no signal to the caller, so the form can't move the bar while that loop runs. The sheet loop is where the real work happens, and it is inside the writer. So I want the writer to call back after each employee sheet with the running count.

I'll add an optional std::function<void(int)> parameter with an empty default, which keeps other callers unchanged, and the header needs <functional>. Inside the loop it is called with 1, 2, … only when it is set. The employer sheet is not counted, which matches a maximum equal to the sheet count. The form passes a lambda that sets the bar value. With zero sheets the callback never fires, which seems fine. A test should check that an export with two employee sheets reports exactly 1 then 2.